The Telegram configuration file is read by its own small INI parser, while the settings file is read by the program's shared INI reader. Two parsers for the same kind of hand-edited file can drift apart: a file that works as settings might be read differently as Telegram configuration, and every fix has to be made twice. I want the BotToken and ChatID in the [Telegram] section read by exactly the same rules as the settings. Keys keep being found regardless of letter case, the first of repeated keys keeps counting, and stray quotes or blanks around a value are still ignored.

ReadTelegramConfig loads the file with ReadSmallFile under kMaxConfigSize, then walks it line by line. It trims each line, skips blank lines and ";" comments, and tracks whether it is inside a section whose name matches "Telegram" under SameAsciiNoCase. It takes the first BotToken and the first ChatID, and it removes one pair of surrounding double quotes and trims again. This repeats what TIniFile already does for the settings: case-insensitive sections and keys, comment handling, and first-key-wins. The only reason for the copy is that TIniFile reads from a path, and here the text arrives through ReadSmallFile.

I keep ReadSmallFile so that size and error reporting stay as they are, and I give TIniFile a default constructor that builds an empty store bound to no file. Its text then goes in through SetText. I still need to check that SetText exists with that meaning and parses the same way as the path constructor. Constructing TIniFile from the path would be simpler, but it turns a missing or oversized file into an empty store plus a LoadError. That changes how errors reach the caller. With the copy gone, SameAsciiNoCase has no users left, so I delete it. Trim stays, because I apply it to what ReadString("Telegram", key, "") returns. That drops any blanks or control bytes the shared reader leaves at the edges.

One behaviour shifts. The old code left botToken or chatId untouched when a key was missing, and now a missing key assigns an empty string. The callers probably treat empty as absent, but I should confirm that. Quote stripping now depends on the shared reader. If ReadString does not remove surrounding quotes, Trim alone will not, and "quoted" values would keep their quotes. That needs a look before I rely on the comment I am writing. Blanks inside the quotes are the same question.

Tests should pin down several cases: a mixed-case section and key names, a repeated BotToken where the first wins, keys outside [Telegram] being ignored, a quoted value with inner blanks, a CRLF file, a missing key giving an empty string, and an oversized file still returning the ReadSmallFile error.